The power-cut reliability tests only cover packages with one FS section and look only at the first FS image's info area. We need coverage for a package with two FS sections, each with its own info area. A cut during one section's download must not leave the other section's images erased while the download still reports success, and both info areas must recover.

Today the test helper header declares TinyPackage and two inspection helpers, TheInfoBlock and InfoBlocksInArea. Both take only a flash and a package, and their implementation parses p.fsImages.at(0). They can therefore only ever check the info area of the first FS image. A matrix test for a two-section package needs a second package builder, one two-region section plus one single-region section with its own info area. It also needs a way to point the helpers at any FS image's info area.

I'll add a size_t image parameter that defaults to 0. Existing callers keep compiling and still mean the first image, and I won't need a parallel set of functions. The internal InfoArea and InfoBlocks take the same index. The two images of the two-region section share one info area, so the caller picks one image per area. The matrix then passes those indices, compares each area against a clean download's reference, and reports which area differs. A cut in the middle of the second section's info block, followed by an erase of the range, is the case the new test must catch.